Some GS1 DataBar Expanded symbols decode to the wrong text. An FNC1 in a letter mode can be read in two ways. Today the decoder takes the first reading in which every separator is followed by an application identifier, even when the rest of that reading is not a valid element string. Examples are an unassigned identifier at the start, or a fixed-length identifier whose data is short or holds letters. We want the decoder to choose the reading that actually parses as GS1 application identifiers, and to reject the symbol when neither does, so that callers never get plausible but wrong data.

Right now `DecodeExpandedData` loops over the two values of `numericAfterFnc1`, true first. For each one it calls `Decode` and accepts the first result that has not `Failed()` and passes `SeparatorsLeadToIdentifiers`. That check only looks at what follows each separator. It says nothing about the start of the text or about whether each identifier's data fits the identifier. So the true reading can win whenever its separators happen to be followed by digits, even if the text as a whole is not a valid element string and the other reading would be.

My plan is to decode both readings up front. If they give the same text, the FNC1 ambiguity does not matter, so I keep the current rule: the result is that text, accepted only if `SeparatorsLeadToIdentifiers` holds. If they differ, I prefer the true ("later") reading, then the false one, but I accept either only if it parses fully as identifiers. I considered simply tightening `SeparatorsLeadToIdentifiers` inside the existing loop. That would still let the first reading win whenever it passes, and a full parse is what actually tells the two readings apart.

The parse walks the text. It skips FNC1s, so repeated and trailing separators are harmless. At each identifier it requires two digits and rejects the two-digit prefixes GS1 leaves unassigned: 05–09, 14, 18, 19, 26–29, 38, 44–69, 73–79 and 83–89. Identifiers of predefined length must have exactly that many digits, counting the identifier and its data together. That is 20 for 00; 16 for 01–03 and 41; 8 for 11–13 and 15–17; 4 for 20; and 10 for 31–36. Every other identifier runs to the next FNC1 or the end of the text. The check is deliberately coarse. It looks only at the two-digit prefix, so a four-digit identifier is not checked in full, and the data of variable-length identifiers may hold any characters. That is enough to separate the readings without carrying a full table of identifiers. One thing I must get right is the bounds: `p + length > text.size()` has to reject a fixed-length field cut short by the end of the text, and a lone trailing digit has to fail the two-digit check.

A symbol now fails in a case that used to succeed: when the readings differ and neither parses, even if one of them passed the separator check. That is the point of the change, but I need to confirm that no existing fixture depended on such a reading. Callers still see the same signature, and `out` and `linkage` keep their meaning.

Tests should cover four cases. First, a symbol whose two readings differ where only the false one parses, which must now give that text. Second, readings that differ where both parse, where the true reading must be taken. Third, identical readings, which still go through the separator rule. Fourth, rejection in each of these situations: an unassigned prefix, a fixed-length field containing a letter, and a fixed-length field truncated at the end of the text.